Today the customer substring-search index and the staging owner columns are created lazily, with a schema check run on every search and every SMS or mail staging call. They should exist as soon as a database is opened, including older files, where they should be filled from rows already there. That way searches and staging stop paying for repeated checks.

Right now CustomerSearchSchema::ensure is called at every use site. CustomerSearch::apply calls it before building the filter. stageSms, stageMail, stagedSmsCount and stagedMailCount each call it too. The benchmark setup calls it and times it. So each query pays for a schema check, and an older file only gets the FTS table, its triggers and the StageOwner columns the first time one of those paths runs. I want this to happen once, when the database is opened. A fresh file should have everything from its first open. An older file should get the index, filled over the rows it already has, and the owner columns at its next open. A second open should leave all of it alone and not rebuild or duplicate anything.

With that in place I can drop the scattered ensure calls, and the benchmark no longer builds the index itself. The open path's own code still needs a check. In this test, indexBuiltOverExistingRows should drop the trigger and the table, then open twice instead of calling ensure twice. It should still find the pre-existing customer and count exactly three triggers. The open-schema test should also check that update and delete keep the index in step.